The element fuzz harness only checks the older, separate element operations: reading text, testing for child elements, collecting direct children and grouping them by name. The newer single-pass element scanning path, with its child references, its name grouping and its fixed-text and child-name decoding helpers, is not exercised or checked against anything. A disagreement between the two paths would go unnoticed and give different parse results depending on which path a caller takes. The harness should drive the new path on every fuzzed element and require that its answers match the existing operations exactly.

Today `touch_element` extracts the element's text, runs the lenient parsers over it, and calls `element_has_child_elements`, `collect_direct_children` and `group_children`. It discards the child check and the grouping result. The only real assertion is that each child span lies inside the element. So the fuzzer catches crashes in those helpers, but it never compares them with the one-pass scanner that is meant to replace them in hot paths.

I plan to use the existing operations as the reference. I keep the child-check result and the `ChildGroups` value, and I make `kids` non-const so that `decode_child_names` can run on it at the end, only for non-UTF-8 encodings. I also call `extract_element_text_fixed` so it gets exercised. Then I call `scan_element` twice, once with no ref output and once with a `ChildRefs` sink, and require that `has_children` agrees both times. When there are no children, the scan's text must equal the text that was already extracted. That restriction matters because the scan's text is probably only meaningful for leaf elements.

For the children, I collect refs separately with `collect_child_refs` and require that they match the refs from the scan field by field. Each ref's bounds must sit inside the element, and its name range must sit inside its own span. Each ref must match the corresponding `ChildSpan` in start, end and name. Guarding that comparison with `i < kids.size()` keeps a count mismatch from indexing out of range, so the count equality with `kids` gets its own assertion after the loop. I considered trusting just one ref producer, but checking both against each other and against the old spans is what catches drift.

Grouping goes through `group_child_names` over the collected name views. The group count must equal `groups.names.size()`. Each group's first member must name the same child as the old group. The span between consecutive `offsets` must equal the old member count, and the flattened `members` must list the same indices in the same order. Ordering is an easy property to break, so a test must pin it down, along with the empty-children case where everything is zero-sized.